Frame presentation currently takes only a bare pixel pointer, so the display has to assume a fixed frame width, height and row pitch. Callers should be able to say what shape of frame they are handing over, so that frames of other sizes or with padded rows can be presented correctly.

Today `FrameDisplay::present` takes just `frame.data()`, a pointer to `std::uint32_t` pixels, and the display probably infers the dimensions from a fixed constant. This test builds a buffer of `kFramePixels` zeros and presents it once before signalling `ready()`, then again on each pass of a wait loop that allows up to 500 iterations, except the pass where draining `pump` finds quit requested, which returns 0 without presenting. I am changing `present` to take a small aggregate that carries the pointer, width, height and pitch in bytes. A brace-initialised value is better than adding three extra parameters because the description travels as one unit and can be passed along by the display code.

The call sites here become `{frame.data(), 320, 200, 1280}`. The 1280 pitch is 320 pixels times four bytes, so the rows are tightly packed. That should match `kFramePixels`, though I still need to confirm the constant equals 320 × 200. Every other caller of `present`, and the display implementations, have to be updated to the new signature. The test's behaviour stays the same: the show must still exit with 0 when its window closes and quit is requested while SIGHUP is ignored. A separate test should check that the pitch is honoured when a frame has padded rows.